The connection test ignores the proxy settings. A user behind a proxy gets a failed test even though downloads would go through, because the test always connects to the address directly. Also, checking a downloaded update's checksum means reading the whole file from disk a second time.

Today TestConnection sets CURLOPT_NOPROXY to "*" and does a connect-only to the host and port, so it never touches a proxy. HttpFetch does honour http_proxy, https_proxy, all_proxy and no_proxy, so the test can disagree with what a real fetch does. The test rewrites the address to plain http before connecting, which means libcurl will only pick up http_proxy or all_proxy by itself. I have to read the original scheme, lower-cased, before that rewrite. For https I pick https_proxy, HTTPS_PROXY, all_proxy or ALL_PROXY myself and set CURLOPT_PROXY, using an empty string when none is set, so that http_proxy is never used for https. no_proxy should still apply in both cases. The header comment needs to say all this.

Separately, I am adding onBodyData to HttpRequest. OnBody calls it with each stored piece, in order. The updater can then hash the bytes as they arrive with Sha256Stream instead of calling Sha256OfFile on the staging file. Tests should cover these cases: http through http_proxy, https through https_proxy, https not taking http_proxy, no_proxy bypassing the proxy for both schemes, and a proxy that does not answer.